When a frame mosaic is drawn and the frame range runs out before every tile of the grid is filled (for example a 2×2 grid started near the end of a series), the grid is never finished properly. The stretch then works from a grid size larger than the samples actually gathered and reads past them. The mosaic should draw whatever tiles the range allows and finish the grid cleanly, however few frames remain.

In ReadAndDraw the tile loop runs t from 1 to tiles. For each tile after the first it computes the frame from FFrameMosaicFirst plus the rounded step, and breaks as soon as that frame passes FFrameMosaicLast. The grid state is only closed when g.Last is set, and that happens only when t == tiles. So when the break fires early, no tile is ever marked last. The grid is left unfinished, holding one frame's samples while its size still describes the full grid, and the stretch that follows reads past them.

I would rather work out the tile frames first than patch the break, because only then do I know which tile really ends the grid. I collect the frames into a vector. The first tile keeps Frame unless tiles come from files, and for files every tile uses the computed index, as the loop does now. Then I draw over that list, with g.Tile as the 1-based position and g.Last true on the last collected entry. When tilesFromFiles is set, the collected value goes to SelectVolumeFile and frame becomes 1, the same as before. With one tile, or with a range that yields only one frame, the single tile is both first and last.

As a second guard, ScaleStretch should refuse to stretch when its buffers hold fewer than Rows × Columns samples. It should log the error and clear the picture instead, and this check belongs before RestorePresentation. A fuzz case should set the current frame to the last one and request a small mosaic, so that the grid cannot be filled from the remaining range. No access may go past its buffer.